The stored-files listing only knows about pictures, so anything that also needs event clips has to build its own listing and sort, and those copies can drift apart. One listing should cover pictures and, optionally, event clips in the same order, and callers should be able to tell clips from pictures by name.

Today ListStoredImages lists the files matching StoredImagePatterns() and sorts them by last-written time, with ties broken by name regardless of case. OldestFirst repeats that whole listing and sort just to add ClipNamePattern when it wants clips. So there are two sorts to keep identical, and ClipNamePattern sits next to the disk helpers instead of beside the patterns it extends. I'll give ListStoredImages a withClips flag that defaults to false, so existing callers keep their behaviour. I'll move ClipNamePattern beside StoredImagePatterns() and reduce OldestFirst to calling ListStoredImages and prepending imageDirectory, which ends with a separator.

ListStoredImages returns bare names while OldestFirst returns paths, so the prepend is needed. OldestFirst has no way to report failure, so it discards the error string, and an unreadable folder still yields an empty list. Callers will also need to know which listed entries are clips. I'll add IsClipName, matching the "Event_" prefix and ".mkv" suffix in any letter case. Tests should check three things. With clips, Event_*.mkv files appear in time order among the pictures. Without clips, they are left out. IsClipName accepts mixed-case clip names and rejects pictures.